The differential test for time filters (-A, -B, -c) almost never checks the boundaries. Its bounds are random times across the whole range, so they rarely equal a time that a record actually carries. An off-by-one in the inclusive comparisons against first or last seen times would pass unnoticed. The filter set is also drawn once per run and reused for every expression, whatever that expression matches. I want each expression tested with filters whose bounds mostly sit exactly on the times of the records it matches, so the filter edges are covered as well as their insides.

Today `make_filters` builds seven filters once per `run_differential` call. The first is the empty "no filter". The other six cover the shapes: -A only, -B only, or both, each with and without -c. Every bound but the combined shape's before comes from `g.uniform` over kTimeLow..kTimeHigh. For the combined shape, before is after plus up to 80000000. Each expression then runs with the empty filter and two picks from that fixed list.

The trouble is that a uniform draw over a wide time range almost never equals an observation's first or last time. The brute-force oracle and the program therefore agree trivially at the edges, because no record sits on one. Whether -A includes a record whose last time equals the bound, or whether -c compares first against -A and last against -B, goes untested. The bounds are also unrelated to the records the expression selects, so many filtered runs simply empty the result or leave it unchanged.

My plan is to build the filters per expression. I compile the oracle regex first and collect the entries whose key it matches. Then I make two filters from that pool, alongside the empty one. Each bound is drawn by a small closure. With probability 0.7 it picks a matching entry and walks its per-file observations, returning one's first or last time. It skips observations whose first is 0, which I take to mean the record is absent from that file. If nothing is chosen, or the pool is empty, it falls back to the old uniform draw, so interior bounds still occur. Shape and -c are now chosen at random for each filter rather than enumerated. Over many expressions every shape still comes up, and the enumeration would not combine well with per-expression bounds anyway.

For the combined shape, two independently drawn bounds can come out with before below after. I swap them instead of rejecting the draw. Equal bounds stay, since that is exactly the edge I want: a one-instant window. I considered keeping the old after-plus-offset scheme for both, but an offset almost never lands on a record time, which defeats the purpose. The args are built after the swap, so the command line matches the Filter that `brute_force` sees.

The loop now iterates over pointers into the local three-element vector. The `nonempty` counter must compare against `&filters[0]` so it still counts only unfiltered results. The extra regex pass over entries per expression costs little next to running the binary.

Sharper bounds may well surface mismatches elsewhere, in how raw lines are formatted or read back, so I expect to look at those paths too. In this test, what matters is that a failure still prints the full command with its -A/-B values, so any edge disagreement can be reproduced from the seed. I also want the existing assertion on `nonempty` to keep holding, showing the expressions still match things.